The Windows locale test walks every listed language and checks only that names and date patterns are non-empty and that formatting with them yields something. That test would still pass if loading silently fell back to the English defaults, or if a pattern formatted to text without the day or year. I want it to show that each non-English language gets its own month and day names from the system, and that both date patterns actually render the test date.

For each row, the current test loads TFormatSettings for the row's LCID. It asserts that every month and day name and abbreviation is non-empty. It asserts that ShortDatePattern and LongDatePattern are non-empty, and that formatting the 2026-12-07 Monday with each gives a non-empty string. The English defaults are already non-empty, so a load that read nothing from the locale would pass all of this. A pattern that dropped the date fields and produced only literal text would also pass.

I'll compare against a default-constructed TFormatSettings, which holds the English defaults. For every LCID except 1033 (US English), MonthNames and DayAbbrevs must differ from those defaults. Checking two name arrays is enough to catch a fallback without being fragile. Some locales may share individual names with English, so I compare the whole array, not each entry. For the patterns, I format the Monday under both and require a '7' and "26" in the result. That keeps the check independent of field order, separators and four-digit year forms.

Edge cases: a locale whose year renders in an era calendar could lack "26". The fixture uses BuiltInEraCalendar, so those rows need a look if they fail. A day field padded to "07" still contains '7'. I'll put the LCID, the pattern and the formatted text in each failure message so a bad locale is easy to see. The rename states the stronger claim.